The FormFit test that checks column alignment builds its form with a local lambda and eleven separate add calls. One of them passes the parent window as an optional trailing argument. That makes the layout hard to read at a glance: you have to scan eleven calls to see which controls sit in which rows and columns, and which one belongs to another window. I want the same controls declared as one compact table, so the grid reads like a picture of the form. The test's checks and outcome should stay exactly as they are.

Right now the FormFit test sets up its form through an `add` lambda. It takes an id, a Rect and a defaulted parent of 0, fills in a Control, and hands it to `form.add`. It is called eleven times. Ten of the controls form the grid: labels at x 10, fields at 60 and 150 across three rows, and a button row at y 70. The eleventh has parent 99 and sits on top of control 5. The default argument hides the parent on most calls, so the one that differs is easy to miss.

I'll move the data into a const array of `std::tuple<int, Rect, int>`, with the parent written out on every entry. A structured-binding loop will build each Control from it. Spelling out the 0 parents is deliberate: the 99 entry then stands out as the only exception. I considered keeping the lambda and just packing the calls onto fewer lines, but a table keeps the data apart from the mechanics. It lets the explanatory comment sit directly above the data, and I'll add "(99)" to that comment. A small struct would work too, but a tuple avoids declaring a type for one test. It does need `<tuple>` included at the top.

Controls must be added in the same order with the same values. The listener and `set_needed_width(4, 72)` run after setup, and insertion order may matter to how the form finds rows and columns. Nothing else has to change. The existing expectations on `told` and the resulting rects already pin the behaviour, so the test should pass unchanged as proof that the setup is equivalent.